The IP report export keeps its own private code for writing CSV fields and for closing the output file. That code decides when a field is quoted, how quotes inside a field are doubled, and that a failed write or close counts as a failed export. Other reachability exports need exactly the same rules. Kept separately, the copies can drift, and then one export quotes names differently from another or reports success on a full disk. I want every reachability CSV export to follow one set of rules. The IP report's output and return codes must stay exactly as they are today.

Today this file has a local `write_csv_field` that writes a field bare unless `strpbrk` finds a comma, a double quote, a CR or an LF. In that case it wraps the field in quotes and doubles every embedded quote. `write_csv_line` uses it for the host name, for the interface name (empty when `intf_name` is null) and for the formatted address. `ra_ip_report_export_data` opens the file through a `std::unique_ptr` with a local `FileClose` deleter. When it finishes, it checks `ferror`, releases the pointer and closes the file itself. It returns 0 only when both the writes and the close succeeded, and 1 otherwise.

None of this is specific to the IP report. Any reachability export that writes CSV needs the same quoting and the same "a full disk is a failure, not a short file" rule. So I am moving the field writer, the owning file handle and the checked close into a shared reach CSV header in the `ra` namespace, and this file will call them. I considered leaving the local copy and exposing it from here, but this file is an export handler, not a utility. A small shared header is the natural home, and it lets the other exports drop their own copies too. Those other exports still need a look to see whether they currently quote in the same way.

The close path matters most. The handle now belongs to an `ra::File`. It must still compare against null after `fopen`, so that a file that cannot be opened returns 1. Its `.get()` must still feed `write_csv_line`. The handle is then moved into `ra::csv_file_close`, which has to keep today's contract: 0 only if no stream error occurred and `fclose` succeeded, otherwise 1, with no double close. That move is why `<utility>` replaces `<memory>`. The earlier returns for a null `path` and a failed `fopen` stay unchanged.

A test should pin the quoting: a plain name comes out bare, a name with a comma or a line break is quoted, and a name with a quote gets the quote doubled. It should check that a null interface name gives an empty field between the commas. It should also check the return codes: 1 for a null path, 1 for an unopenable path, and 1 when writes fail, for example by writing to a device that is always full. A normal export should return 0 and produce the same bytes as before.